Every time the SQL processor runs its SQL, each statement opens its tables afresh. Correlated subqueries also build their working trees again on each run. Repeated runs are slow because of this. Tables should stay open between runs of the same processor. They must still be closed before any statement that could change or drop a table's structure, and subquery state must not carry over from one run to the next.

Today Execute in the processor builds a fresh lexer and runs each statement. Table components are probably created new every time, since CreateTableComponent always makes a fresh TVLMTable. Nothing is held from one run to the next. I want the processor itself to own a set of kept tables, so I am declaring a forward class and a unique_ptr member in the header. I place it before the lexer and the commands. The constructor creates the set and the destructor clears it after the commands are gone. A scope object installed during Execute lets table creation take a kept table when it matches the session, database, name and in-memory setting, but only when no database component is given.

Before a statement that is not a cursor, DML or transaction statement runs, I clear the set, so DDL never finds a table of this processor open. I also declare VLMReleaseKeptSubqueries and call it on scope exit from Execute, which drops correlated subquery trees even when a statement throws. Tests should check that a second run reuses its tables. They should also check that ALTER or DROP after a SELECT in one batch succeeds, and that subquery trees are released after a failing run.